When an object spec is a run of set-words each followed by a value readable without a call, the fast path sets those fields in place. If the spec holds anything it cannot handle, even at its very end, it gives up completely and the general walk redoes the whole block from its head. A spec whose first fields are plain values but which ends with a call gets no benefit. The fast path should set the leading plain fields and hand over to the walk only from the first cell it cannot take.

Today `set_object_fields` makes two passes. The first checks every cell up to `end`: each must be a resolved set-word of this context with an index below `fields`, followed by a value that `spec_value` accepts. Any failure returns `head`, so nothing is set and the walk starts from the beginning. The second pass then sets each field. It can still stop early and return `i` when a value read after an earlier set is refused. So the function can already stop partway through and report where it stopped. The up-front check is what throws away every prefix.

My plan is to merge the two passes. I take `values` and `words` first, then in one loop check each set-word and return `i` at the first cell that is not a usable set-word or has no value after it. I return `i` in the same way when `spec_value` yields nothing. Otherwise I mark the word, store the value and move on. This holds because the sets made so far are exactly what the walk would have done up to that cell. Nothing before that point can raise or run, so the walk can pick up at `i` with the same state. The early refusals stay unchanged: a context that is not an object, or one whose changes are watched, still returns `head`. The header comment changes to say the return value is the first cell not set, `head` when nothing was set, and `end` when everything was.

Edge cases: a trailing set-word with no value (`i + 1 >= end`) now returns `i`, not `head`. If the very first cell is unusable, the result is still `head`. The caller probably already takes a middle index, since the second pass could return one. Tests should pin down four things: a spec with leading constants followed by a function call; a spec that is wholly constants; a spec that starts with a call; and a spec with a trailing bare set-word. For each, the resulting field values should match a plain walk.